The saved-hosts reader only hands back finished host rows, so any other code that needs the raw alias settings ssh actually accepts from a configuration read has to repeat the verdict and ask-ssh logic itself. I want the accepted aliases offered directly. Also, when rows are sorted, the same row can appear twice without standing together if another row differs only in how its port is written, such as 22 against 022. That keeps the duplicates from being dropped.

Today hostsOf does two jobs. It decides from read.verdict whether the aliases count: Refused and CannotTell give nothing, Accepted takes them all, and AskSsh asks askSsh once, using the first alias appended to sshArguments, and gives nothing if that fails or there are no aliases. It then turns each alias into a SavedHost. I'll split the first job into a public, const takenAliases that returns read.aliases or an empty vector. hostsOf becomes a loop over that result, and it can be const too because nothing in it mutates the reader. The header's hostsOf declaration and its comment need to match. I'm not copying the switch into the new caller, because then the two copies could drift apart, and the single-ask rule for AskSsh should stay in one place. Tests should pin that ssh is asked once per read and only where the verdict calls for it.

The SortedHost comparator falls through from user to port and then to jumpHost. Here port is probably the parsed numeric value, so "22" and "022" tie on it. Between such rows, jumpHost alone decides the order, so two identical rows can end up with a differently spelled row between them and not sit side by side. Comparing the raw host.port strings after the numeric port keeps the numeric order primary and lets exact duplicates stand together.